A few data tests assume more than the library promises. The row dump iterates the table's field list as a range, one test opens a table whose links point at a missing field without checking what error comes back, and another test requires a second table on the same file to still show the old value before it refreshes. The tests should check only the documented behaviour, so that they still compile and pass when these details change.

The row helper loops over `t->Fields()` with a range-for. That needs the field collection to be range-iterable, which I would rather not rely on. Walking it with `FieldCount()` and indexing `Fields()[i]` needs only the count and element access. The separator logic changes from testing whether `row` is empty to testing whether `i` is nonzero. That is better anyway: a first field whose value is an empty string no longer makes the second field appear without a leading "|".

In MissingFieldOnSetFieldName, `OpenWith` opens the table and the comment says the links fail as it opens, but the test never looks at that failure. I want to set `link1` to "NAME" first, bind, and assert that `table->Open()` fails with "Table1: Field 'PICT2' not found". Then the test detaches `link2` and goes on as before. It still needs `link1->Field()` to be non-null after the failed open. That is worth keeping, because it shows a bad link does not spoil a good one. In TwoTablesOnOneFile, the check that `other` still reads "b1.ico" after the post assumes the other table keeps an old copy, which is probably not promised. I will keep only the checks after `Refresh()`: the new value and the record number.